Optimize and restore on the command line write user.js even while Didezuv is running with that profile. They leave our earlier values behind in prefs.js, and they overwrite a user.js the user wrote themselves without keeping a copy. Status gives no sign that the profile is in use.

The command line should do what the window now does. It should stop when Didezuv holds the profile, unless the user passes --force, and then write user.js only. It should clean our old values out of prefs.js, keep a user's own user.js so Restore can bring it back, and report all of this in text and JSON. Dry runs and diffs should preview the prefs.js cleanup, and status should say whether Didezuv is running.

Today Optimize calls WritePreferenceFile with just the mode, path, block and failure, and prints the optimized message on success. Restore calls RestorePreferenceFile with the path, the message callback and the failure. Neither call knows about Didezuv's profile lock or prefs.js. Failed prints failure.Describe() for every failure. ResolveTarget builds the profile folder by joining DidezuvFolderPath, the separator and the profile name. StatusReport has no field for whether the profile is in use.

The writers now go through ChangeProfile. It takes the profile lock and refuses while Didezuv runs, unless told IfRunning::kWriteUserJs. It takes our old values back out of prefs.js and can keep a user's own user.js beside it. It reports all of this in a ProfileChange. The window already loops on Retry/Cancel around these calls, but the command line cannot ask, so it needs a flag instead. I add --force: ParseCommandLine sets line.force on OptionId::kForce, and WhenRunning maps that to kWriteUserJs or kStop. The option table and help text probably need the new entry too, and I still have to check them. I could instead check platform::ProfileInUse in the command itself before writing. That check would sit outside the lock and repeat logic the shared code already owns, so I only use ProfileInUse for status, where a snapshot is enough.

On failure, Failed recognizes kDidezuvRunningWhat and prints a specific message naming the profile path and pointing to --force. Every other failure keeps the Describe text. After a write, ReportProfileChange puts running, backedUp and removedFromPrefs into the JSON result. It says on stderr when the user's own user.js was kept as the backup file, or when Didezuv was running and prefs.js was left alone. If the prefs.js cleanup failed, the command fails even though user.js was written. I also set "running" before the kFailed return, so a refused run still reports it. ResolveTarget switches to ProfileFolderFor, so the folder checked for ownership and used in status is built the same way the lock code builds it.

For previews, PreviewStoredPreferences runs against the bytes that would be written. Its removed lines go into removedFromPrefs, and a dry run lists them on stderr under the prefs.js path. A diff appends a second unified diff for prefs.js, but only when that one also fits DiffFits. If it does not fit, the prefs.js part is quietly left out rather than failing the whole preview. A preview cleanup failure is reported only after the diff and check output, so the user still sees what they asked for.

The JSON shape has to stay stable on every path. Optimize and Restore now seed running=false, backedUp=false and removedFromPrefs=[] at the start. When the command line itself is rejected, RunCommand nulls those keys for optimize and restore, so backup has to split from restore there, keeping only backupFile. Status gains didezuvRunning, which is null when the files were never located, and the text status gains a "Didezuv running:" line.

Tests should cover several cases. With a held profile lock and no --force, optimize and restore fail with the running message and leave user.js untouched. With --force, user.js is written, prefs.js is unchanged, and running is true. A foreign user.js ends up in the backup file with backedUp true. Our old lines leave prefs.js and are listed in removedFromPrefs. A dry run and a diff show the prefs.js lines without changing the file. A prefs.js cleanup failure returns the failure code after user.js is written. A usage error yields null for the new keys, and status reports didezuvRunning.